Toggling the additional contribution totals on a PIT-36 goes wrong when that PIT-36 is not the form on screen. The totals that get recalculated are those of whatever form is currently displayed. If that form is not a PIT-36, nothing happens at all. The window column count also follows the active set rather than the form's own set. As a result, amounts a user typed can be lost or left out of step, depending on what happens to be shown. The switch should re-total the PIT-36 it belongs to, whatever is displayed, and keep typed amounts intact.

Today PODSUMUJSUMATORPIT36 takes only a window number and two switches. It fetches the form itself from engine::session().oAktywnyFormularzDane and quietly returns unless that form is a PIT36. okno already takes the form and uses fd.Zestawienie() for windows 1 and 2. For the contribution windows 3 to 6, however, it decides between one and two columns from engine::session().oAktywneZestawienie. So a single window lookup mixes the form's own set with the active set. ZMIENIONODODATKOWESUMATORYPIT36 receives the form that switched, yet its comment says plainly that it re-totals the windows of the form on screen. It bails out if the shown form is missing or is not a PIT36. The service interface it calls, SumatoryPit36::PODSUMUJSUMATORPIT36, has no form parameter, so it cannot say which form it means.

The root cause is that the totalling reaches into session state instead of working on the form it is given. During a computation or a record adjustment, the form being changed is often not the displayed one. The switch then either does nothing or rewrites the sub-fields of some other PIT-36. It can also split contributions into two columns when the form's own set has a single filer. This breaks the rule the comment in the loop protects: an amount held at its cap keeps its entries.

I will make the form an explicit parameter throughout. PODSUMUJSUMATORPIT36 will take an engine::FormularzDane& and keep only its own cFormularz check. okno will compute the column count once from fd.Zestawienie() and use it for windows 1 to 6. The SumatoryPit36 virtual will take the form too, and so will its implementation registered in registerPit36Totals. That class's name mentions the open form, which will no longer be true, so I will rename it. ZMIENIONODODATKOWESUMATORYPIT36 will then pass its fd to every window (3 to 6 and the income-table rows) and drop the check on the on-screen form. I could instead make the caller temporarily switch the active form, but that drags global state and repainting into a data operation. I would rather leave the session out of it entirely.

ZAKONCZSUMATORPIT36 already holds the active form and will pass *fd. That path is genuinely about the window on screen, so its behaviour there stays as it is. The PIT-37 totals have the same shape: an okno that reads the active set, and a totalling function that reads the active form. I will convert them in the same way. ZROBSUMATORPIT37 will get the active form first and return early when there is none, and ZMIANASUMATORPIT37 will skip the window lookup when there is none, because okno now needs a reference. Any other caller of the old PIT-36 or PIT-37 signatures also needs a look.

Edge cases to watch: a form with no set must not crash. wspolnie already receives a possibly null pointer, which probably handles that, and ZMIENIONODODATKOWESUMATORYPIT36 keeps its early return when fd.Zestawienie() is null. The window bounds stay unchanged: numbers below 3, and 7 through 9, are skipped. The branch that zeroes subs 3 onward and puts the typed, uncapped amount into sub 2 still runs only when tryb and flaga are both set and the sum differs from the typed amount. The recompute of field 65 still happens only when flaga is false.

The test should use the shipped forms. It should type revenue, an advance and a contribution above its cap on a PIT-37 and a PIT-36. Then it should toggle the additional totals while a different form, or no PIT-36, is on screen. The typed amounts and their sub-entries should survive the round trip. Where the check can be made, the PIT-36 contributions should follow the form's own single or joint filing rather than the active set's.